While a support run is in progress, the progress sheet over the incident form is a small frameless dialog. The form stays visible and undimmed around it, so it looks as if the form can still be used. The sheet should instead cover the whole window, dim everything behind it, and show the progress in a raised card with a visible edge. It should stay fitted to the window when the window is moved or resized, and Escape should still not dismiss it.

Also, quitting the program mid-upload leaves the collected files behind. They should be removed right away in that case too.

Today `setShowProgress` builds a bare QDialog. It is frameless and window-modal, has 20-pixel margins, and an `EscapeBlocker` event filter swallows Escape. The dialog is sized to its content, so the form shows around it with no dimming. Fixing this inline would push painting, geometry tracking and Escape handling into the view. I would rather give these their own QDialog subclass, `ProgressSheet`. It grabs the window once as a backdrop and sets its geometry to the window's global rectangle. It follows the window's Move and Resize events through an event filter on the window. It paints the backdrop, a scrim over it, a soft shadow, and a rounded card sized from the layout's size hint and centred in the sheet. `cardRect()` derives from the size hint, so it is right even before layout has run. Escape moves into `keyPressEvent`. The view then only creates the sheet, calls `addContent` and opens it. The accessor and the QPointer change type so tests can reach `cardRect()`.

A test should check several things. The sheet's geometry equals the window's rectangle, and the progress view is centred in the card. Corners outside the card come out darker than the undimmed form, and the card's edge differs from its inside. Escape leaves the sheet up, and cancel ends it.

Separately, the destructor relies on the upload's cancelled completion to delete the archive. When the program is quitting, no event loop is left to deliver that completion. So I start `deleteCollectedFiles` on the global thread pool right away, which probably relies on the application waiting for that pool as it exits. The header comment needs updating to match.